When an open dialog allows only a single file and the user types two quoted names into the name field, the dialog currently reports back a multi-file list, which callers asking for one file cannot handle. Only the first name should come back.

In QtPlatform::showOpen, after the dialog closes, the chosen names come from box.picked or box.selectedFiles(). If there is exactly one name, dialog.fileName becomes that single native path. Any larger count goes to the branch that builds the folder-NUL-names list, as the common control reports for multi-select. That branch ignores whether multi-select was asked for. Typing something like "a.rm" "…/c.rm" into a single-select dialog therefore yields the list form. I could reject the input and keep the dialog open. But the file dialog has already accepted it, so taking the first name is the least surprising result. It also keeps the single-name format callers expect. The fix is to take the single-name path when the count is 1 or when `multiple` is false.

The test builds a CommonDialogState with multi-select off and types a relative "a.rm" plus an absolute path in another folder. It checks that the outcome is Chosen and that fileName is exactly here's a.rm, with no list. Mixing a relative name with an absolute one makes sure the first name is resolved against the current folder.